Ordering the integration samples takes longer than it should in the common case. Under a surface nearly every grid node carries a sample or two, yet the sort still makes up to six full passes over the records. When the samples fill the node rectangle densely, I want them ordered much faster. The results must stay exactly the same: the same order by i, j and then height, the same volume and the same sums, with or without spilling. The user break must still work during the sort. The integration test has to cover both sparse and dense grids so the two kinds of input cannot drift apart.

`vol_radix_sort` is a least-significant-digit radix sort over 16-bit digits. It runs on z's two halves, then j's, then i's, up to six stable passes, and skips any pass whose digit is the same in every record. Each scatter loop checks `sds_usrbrk()` every `VOL_RADIX_BLOCK` records and, on a break, calls `vol_cancel()` and sets `vol_cancelled`. This is general, but it costs several full read-and-scatter sweeps even when the i,j rectangle holds no more nodes than there are records.

In that dense case a single counting pass keyed on the node index (i − `vol_imin`) × rows + (j − `vol_jmin`) puts every record in its node's bucket in one sweep. After that, only the few heights inside each node need ordering, and they are already next to each other. I use insertion sort for small groups and fall back to qsort on z when a node holds more than 32 samples, so a pathological node cannot go quadratic.

I gate the new path on nodes ≤ n + 65536. That keeps the count array about the size of the records, where a wide sparse rectangle could otherwise need a huge allocation. If that calloc fails, the helper returns 1 and the existing radix passes run unchanged, so nothing is lost. With n = 0 the new path is skipped. The user-break check, which both paths need, moves into one small helper so the scatter loops share it rather than duplicating the cancel logic.

There are edge cases. If a break hits during the placement sweep, part of the target buffer is unfilled. I stop the per-node ordering loop once `vol_cancelled` is set. Callers presumably check `vol_cancelled` before using `vol_samples`, but that needs a look. Height order also has to agree with the radix path. The radix path orders z through whatever key `radix_field` builds, while insertion sort and `cmp_height` compare floats directly. These agree for ordinary values, but signed zeros compare equal as floats. The test data contains −0.0, because some z are zero and every thirteenth value is negated. So I need to confirm that a different relative order of −0.0 and +0.0 cannot change the volume or the sums. NaN heights would break either comparison, and I assume inputs do not contain them.

The existing integration test builds its samples with i spread over 70000 values and j over 7. That gives 490000 nodes against 300000 records, above the threshold, so it only exercises the radix path. I wrap the whole test in a loop over two spans: 70000 keeps covering the radix path, and 300 (2100 nodes) sends the same 300000 records through the new path. The fill lambda captures the span, and everything else stays as it is: the plain reference WorkFile, both memory budgets with the spill expectation, and the byte-for-byte record comparison.

For each span, the test should pin down that the sorted `vol_samples` match the plain path in i, j and z record by record, and that `vol_volume`, `vol_sum_x` and `vol_sum_z` are exactly equal. It should hold under the default budget and under the 1e6 budget that forces spilling. That way a mistake in bucket offsets or in the per-node height order shows up as a count of mismatched records rather than only as a changed total.